F1 in the wizard always opens the compiled help file at the focused button's or the page's topic. It ignores the separately shipped user guide, and the About box never tells users that a guide exists or where it lives. F1 should let the wizard's logic choose what to open, and the About box should show the user guide's location as a link when one is available.

Right now WizardWindow::helpTopic picks the focused child's binding topic and falls back to pageHelpTopic for the current page. openHelp then hands logic_.helpFile and that topic straight to desktop_.openHelp, so the window decides both what F1 means and which file opens. Once a guide folder is part of the workspace, that decision belongs in the Wizard logic, which can then be tested without a window. So I keep only the window-specific part, focusedHelpTopic: the focused child's own topic, or 0. F1 passes that value to logic_.F1. helpTopic delegates to logic_.helpTopic, which probably keeps the page fallback. The logic answers through a new ViewRequests::openHelp(HelpTarget), which the session forwards to a public WizardWindow::openHelp that opens target.file at target.topic. The old private openHelp becomes pressF1.

AboutWindow now takes logic_.guideFile() and adds an "lblGuide" link only when that string is non-empty. Clicking the link opens the path through desktop_.openLink. The copyright label moves up to make room. Tests should pin down that F1 with no focused topic still reaches the page topic, that a focused button's topic wins, and that the About box has no guide control when guideFile is empty.